The social-gaming dashboard names each achievement and leaderboard only by its number, as in "Achievement 86983 unlocked" or "Leaderboard 89153". Players can't tell what they earned or what a board measures. The dashboard should show each entry's real title and a one-line description of how it is earned, taken from a titles table shipped in the app's bundle. A leaderboard row should also show the best score beside its title. An entry the table has no title for should still appear under its number, and a missing or broken table must not stop the dashboard from opening.

Today the client keeps a record of unlocked achievements and of the best score per leaderboard, and it shows them in a full-screen dashboard over the window. The header says nothing about titles, so each row probably shows only a label built from the number. The test I plan to write pins that fallback text: "Achievement 12345 unlocked", "Leaderboard 88014", and a best shown as "Best: 298" or "Best: Level 7, Score 1200", where the multi-line score text is joined with a comma. Achievements and leaderboards share one range of identifiers, so a single map keyed by identifier, each entry holding a title and a description, covers both kinds.

I want the row content to be plain data, separate from the view. A static `dashboardRows(record, titles)` builds title, detail and best for every row: achievements first, then leaderboards, each group sorted by identifier. `dashboardRowsShown()` returns the rows of the open dashboard, or none when it is closed. This lets tests check the rows without reading the drawn view.

The table is `Social/titles.plist` in the bundle. `parseTitles` skips any entry that has no title or the wrong shape. An entry with only a description falls back to the number. `loadTitles` reads the file afresh each time so a new bundle takes effect, and a missing or broken file is logged and treated as empty. The cell needs a bold title, a right-aligned best that is clipped, and a wrapped description. Its row height comes from the measured text, never less than a plain row, so each row's height is probably set from it.

Tests should swap in a fixture bundle. They should check that the mixed table produces titled rows and numbered fallbacks in the right order, and that a table lying outside the bundle is ignored.